Media playback fails hard on systems where Qt Multimedia picks its GStreamer back end but the GStreamer plug-in packages are missing. Playback should work with only the Qt Multimedia package installed. A user who sets the media back end explicitly should still get the one they chose.

Right now main builds the QApplication without saying which Qt Multimedia back end to use. Qt then may pick GStreamer, which depends on separate plug-in packages, and when those are absent, playback fails outright. The FFmpeg back end ships with Qt Multimedia itself, so asking for it removes that extra dependency. I would rather do this in code than in packaging or documentation: it is a single environment variable, QT_MEDIA_BACKEND, and it has to be set before QApplication is constructed, so it goes right after the signal setup.

I call setenv with overwrite set to 0, so a value the user already exported is left alone. That is how a user's choice stands. It also needs cstdlib included. The test program's main should set the same variable the same way, so the tests run with the back end the program actually uses. A check there should confirm that media elements still work under FFmpeg.